When the first full-window movie starts, its picture buffer at the game's virtual size is allocated on the spot. Fresh memory of that size takes a while to get, and the delay lands right at the movie's start, where the first picture should appear at once. The buffer should instead be ready before the movie is asked for, made during otherwise idle time on the game thread once the movie libraries have loaded. The first movie should use that very buffer. Nothing should be prepared once any movie has played, and the memory should be freed when the engine shuts down.

Right now PrepareImage, on a movie's first picture, builds a new dense block of virtualWidth × virtualHeight pixels. It then swaps that block into player->frame under frameLock. That allocation is the costly part of the start, and it sits between TevVideoPlay and the first picture. The frame loop already has a quiet spot after TaskRunFrame and before FramePace sleeps. That is where the block can be made ahead without stealing from frame work, so I'll add a VideoFrameIdle hook there. Building it at engine start would compete with start-up, and the libraries' load ahead already tries to keep out of that.

VideoFrameIdle should act only once the ffmpeg load has ended. It needs a non-waiting FfmpegLoadEnded on the loader, reading its done flag. It should also act only if nothing has been tried yet and no movie has played. TevVideoPlay will set moviePlayed first thing. I want a single attempt, recorded in an atomic, so a failed or unused block is never rebuilt every frame. If the allocation throws bad_alloc I just return, and the movie makes its own block as before. The block lives in VideoState behind its own mutex, because PrepareImage runs off the game thread. PrepareImage swaps the block out only if its size equals the needed pixel count, otherwise it falls back to a fresh one. To share the vector type I'll name it PictureBlock. MoviesShutdown must release a block that was never taken.

The test should write a small movie, make sure ffmpeg is loaded and call VideoFrameIdle. It should check that blockAhead has exactly virtual-size pixels and remember its data pointer. After TevVideoPlay, blockAhead should be empty. player->frame.data() should equal that remembered pointer, and it should hold a real decoded picture, with a frame number inside the movie's range. A second VideoFrameIdle after the movie must not rebuild the block.